In the library list, the row's menu button appears only while the row is hovered or its menu is open. Pressing that button makes the row read as no longer hovered, so the button disappears mid-click and the menu cannot be opened reliably. The button should stay shown while it is held.

In DrawLibraryRow, `hovered` is ImGui::IsWindowHovered() combined with IsMouseHoveringRect over the row. The menu button is drawn only when `hovered` is true or the "##libctx" popup is open. When the mouse goes down on the button, the button becomes the active item. With default flags, IsWindowHovered returns false while another item is active, so the row stops counting as hovered and the button is not submitted on the next frame. The click then probably never completes as a press-and-release on the button.

Passing ImGuiHoveredFlags_AllowWhenBlockedByActiveItem keeps the window hovered while the button is held. The rect test still limits this to the row under the mouse, so other rows do not light up. I am leaving the IsMouseHoveringRect part unchanged. A headless test should press on the menu button in one frame and release in a later frame, since 1.86 has no input queue, then check that the menu is open.